The report writer's rule lines (two blanks and 63 "-", or "=" for the double rule under a title, ending in CR LF) are built in three places: two come from a separate rules header, and the widened rule is spelled out by hand. The shape of a rule should live in one place with the report file itself, and be stated in the file's leading comment, so that plain, double and widened rules cannot drift apart.

Right now `ReportFile` seeds `rule_` from `RuleRow()` and `DoubleRule()` writes `DoubleRuleRow()`, both from `common/report_rules.h`. `WidenRules` builds its own string as two blanks, the dashes and "\r\n". So the format is known in two files, and the widened case repeats it by hand. I want a private static helper taking a length and a character, plus a private constant of 63 for the common length. `rule_`, `DoubleRule` and `WidenRules` then all go through that helper, and the include of the rules header can go. I keep it private because nothing outside needs to build rules: callers use `Rule`, `DoubleRule`, `WidenRules` and `TableHead`. I also move the description of a rule into the top comment, so the 63 and the "=" are documented next to the code.

The bytes written must not change. A plain rule is still two blanks, 63 "-" and CR LF, and `WidenRules(n)` still gives n dashes. The one thing I can't confirm from this file is that `RuleRow()` and `DoubleRuleRow()` produced exactly that. I should check them before dropping the include, and see whether anything else still uses `report_rules.h` or whether it can be deleted. A test should write a report and compare the exact bytes of `Rule`, `DoubleRule` and a widened rule, including the two leading blanks and the CR LF.